When the team folder sits in a synced folder shared by two laptops, both computers write their crash-recovery file of unsaved values under the same name for a given record file and test, such as ".valores-sin-guardar-nivel2-Velocidad.txt". One laptop's copy then overwrites or conflicts with the other's, and values typed on one machine can be offered back on the wrong one, or lost. Each computer should keep its own recovery file. What a crash left under the current naming must still be offered back once after the update, and discarding recovery must clear both.

Today `rutaDeRecuperacion` builds the path from the folder, the fixed text ".valores-sin-guardar-", the record file's base name and the test field's name. Nothing in it tells which computer wrote it. Two laptops syncing the same folder therefore fight over one file. `guardarRecuperacion`, `leerRecuperacion` and `quitarRecuperacion` all go through that one path, so a single change to the name reaches all three.

I put the computer's name into the file name, right after the prefix. I pull the prefix out as a shared constant, `PrefijoDeRecuperacion`, declared in the header, so that any sync exclusion rule can match every recovery file by its start. The record-and-test part, like "nivel2-Velocidad", goes into a small helper, `nombreDeRecuperacion`. Both the new name and the old one are built from it, and they cannot drift apart.

For the computer's name I use `QSysInfo::machineHostName()`, kept to ASCII letters, digits and hyphens and capped at 40 characters. Host names can hold dots, spaces or odd characters that some file systems or sync engines mangle. The cap keeps the whole name reasonable. If nothing survives, for example an empty host name, I fall back to "equipo" so the path is never malformed. Another choice would be a random per-install ID kept in settings. The host name needs no stored state, and a person looking at the folder can read it. Two machines with the same host name would still collide, which is a known limit. `nombreDeEsteEquipo` is declared in the header so other code, probably tests, can build the expected name.

Migration matters: someone may crash, update, and then reopen. So `leerRecuperacion` reads the per-computer path first and falls back to the old name, built by `rutaSinEquipo`, only when the new file does not exist. The `cuando` timestamp must come from whichever file was actually read, not always from the new path. `quitarRecuperacion` removes both files, so an old leftover is not offered again after the user has saved or declined. Writing always goes to the new name.

On a synced folder, the old-name fallback could still pick up another laptop's legacy file. That happens at most once, since quitting removes it.

Tests should pin down several things. The path holds the prefix, the sanitized host name, and "archivo-campo.txt". `nombreDeEsteEquipo` never returns anything outside [A-Za-z0-9-], never returns more than 40 characters, and never returns an empty string. A file under the old name is read when no new one exists, and its modification time is reported. The new file wins over the old when both exist. `quitarRecuperacion` deletes both.